The test helper that reads the top heater's curve from Form1 breaks or reads the wrong data when the chart view layout changes, or when series are added in a different order. It should find that curve reliably by its identity. This matters because otherwise fault-matrix checks compare against the wrong points.

Right now topCurve looks up a QChartView named "Chart1" under Form1, returns an empty list if there is no view or its chart has no series, and otherwise casts the first series to QXYSeries and returns its points. That ties the test to two assumptions: that the curve sits in a view called Chart1, and that the top heater's series is always first. If either changes, the result is wrong. Worse, qobject_cast on a first series that is not an XY series yields null, and the code dereferences it without a check.

I'd rather look up the series directly with findChild<QXYSeries*> on its object name, "Series1". That removes both the view-name and ordering dependencies and the unchecked cast, and a missing series still gives an empty list. This relies on the series being a QObject descendant of Form1 with that object name, which I probably need to confirm in the form setup. Once done, the QChartView include is unused and can go. A test should check that the points come from the named series even if the series order changes, and that the result is empty when that series is absent.